Deleting a legend entry or clearing all chart data discards the series for good, with no way to get them back. The app also has no idea whether the chart data has changed since it was loaded or saved. A user who deletes by mistake loses work, and opening another video can silently replace edited series. Deletions should be undoable with Ctrl+Z, and renames, deletions and time nudges should mark the data as unsaved so the user can be asked before losing it.

Right now `miDeleteClick` calls `ChartAll->FreeSeries(k + 1)` and `miClearChartDataClick` calls `FreeDataSeries`, so the series are destroyed and can't come back. `lvwLegendEdited` sets the title without any record of the change. I want a series-undo holder in the window. Delete and Clear hand the series over to it instead of freeing them, and the holder also stores the current `mDataUnsaved` flag. That way an undo restores the saved state along with the series. The window frees the chart's series directly when a companion file replaces them, so the holder has to be forgotten there too, or a later Ctrl+Z would bring back series belonging to another video. Clear doesn't call `DataChanged()`. An empty chart has nothing to save, and whatever brings the series back (a load or an undo) sets the flag itself.

The rename should only mark the data changed when the title really differs, comparing the current `Title()` with `TitleFromDisplay(text)`. Otherwise a commit with no edit would count as a change. The `row + 1 >= SeriesCount()` guard becomes an early return. Key commands need an Undo entry, and nudging should mark a change only when there is at least one data series besides the first. This file also stops using ChartData.h directly. Tests should cover a delete followed by Ctrl+Z restoring the series and the earlier saved state, an unchanged rename leaving the data saved, and a clear leaving nothing unsaved.